The console can only open the calibration interface through interactive prompts, so it cannot run unattended from scripts or a test station. The interface should be choosable from the command line. Library connection errors should also be recorded in the run's results, not just printed.

Right now SelectInterface prompts for the interface type, address and number. It then opens the interface in the same function, with GetCalInterface and ConnectWithRetry. On a failed attempt, ConnectWithRetry pauses, prints the library's error string and tries again. That message only reaches the screen. Since prompting and opening are tied together, a caller that already has the type, address and number from parsed options cannot reuse the opening and retry logic.

I'll split the opening code out into OpenInterface(type, address, number). SelectInterface then ends by calling it, so the interactive path behaves as before. main can call OpenInterface directly when an interface is given on the command line. I'd rather share this than duplicate the retry and fallback handling in the option code, because the type-0 failure branch and its messages should stay identical in both paths. Each failed attempt also goes to results::LibraryError so an unattended report keeps the reason. Whether that is harmless when no run is active still needs a look in run_events. The option parser needs a default serial port, so kDefaultSerialPort ("COM1") goes next to kDefaultProxyAddress, and the header must declare both it and OpenInterface. Tests should check that OpenInterface behaves the same when reached from the prompts and from options.